Right now the way we look up functions in an opened libvlc lives privately inside the runtime loader. It is a small helper that calls dlsym and logs "Failed to resolve <name>" when a symbol is missing. Other code that works with an opened libvlc and needs to look up a symbol has no shared way to do it. It would have to copy the helper or call dlsym directly, and then the failure messages and handling would drift apart. I want one shared lookup for libvlc symbols. The loader should keep its current behaviour and its current log output.

Right now loadVlc opens the library and then fills a VlcApi struct. It does this by chaining calls to a file-local template, resolve, in an anonymous namespace. resolve reinterprets the result of ::dlsym(library, name) as the function pointer type. If that result is null it logs "Failed to resolve %s" through qCritical, and it returns whether the pointer is non-null. Because the calls are joined with &&, the chain stops at the first missing symbol. The `if (!resolved)` branch then dlcloses the library and clears installation.library. This part works. The problem is that the helper is private to this file. The locator side, which already has functions that take the opened library handle such as libVlcVersion and libVlcCorePath, has no shared symbol lookup it could use.

The cause is only where the helper lives. I want symbol lookup to sit next to the other functions that take `void* library`. That puts it in the locator header. There I add a plain function, libVlcSymbol, which returns the address or null. Next to it goes a header template, resolveLibVlcFunction, with the same log message as the old resolve and the same body except that it calls libVlcSymbol instead of ::dlsym. The template has to be in the header because it is generic over the function pointer type. The raw lookup is an ordinary function, so the dlsym call stays in the locator's implementation file.

The loader itself could have simply exposed resolve. I'm not doing that, because a helper named resolve in a shared header is too generic and would read badly at call sites elsewhere. Exposing only the raw dlsym wrapper would also fall short: every caller would then have to repeat the cast and the qCritical message. The two-layer split gives callers both options and keeps the message wording in one place.

There is one behavioural difference to watch. libVlcSymbol returns nullptr when library is null instead of passing a null handle to dlsym. On glibc, a null handle to dlsym probably means the default lookup in the global scope, which could quietly find symbols from some other loaded libvlc. With the guard, a null handle simply fails to resolve and logs. In loadVlc the handle should already be non-null by the time the chain runs, since the earlier dlopen path is expected to bail out on failure, so the loader's behaviour shouldn't change. Short-circuit order, the symbol names, and the cleanup on failure all stay the same. Note that libvlc_media_player_set_xwindow still maps to api.media_player_set_window.

In this file, I drop the anonymous namespace and its template, include vlc_locator.h, and rename every call to resolveLibVlcFunction. A few of the longer calls get wrapped to keep within line length. <dlfcn.h> stays because ::dlclose is still used here. <QtGlobal> is still needed by the rest of the file, and the locator header now also depends on qCritical, so it needs a look to make sure it includes what that requires. Any other file that had its own copy of this pattern should probably switch to the shared one later.

A test should cover three things. First, libVlcSymbol returns null for a null library. Second, it returns null for a name that does not exist in a real opened libvlc. Third, resolveLibVlcFunction sets the function pointer to null, returns false and emits "Failed to resolve <name>" when the symbol is missing, and returns true with a non-null pointer for something like libvlc_new. An integration check should also confirm that loadVlc still returns a fully populated API against an installed VLC.